Saving preferences has two entry points. One returns a message and leaves the telling to the caller. The other wraps it, shows any failure in an information box and returns a bool. Callers and tests should rely on the single message-returning write only, so that failures are reported one way.

Today `savePreferences` returns false when `preferencesToBeWritten()` is false. Otherwise it calls `writePreferences()`, shows any non-empty failure through `hook::showInformation`, and returns whether the message was empty. `writePreferences` already returns an empty string both on success and when the file is not to be written. That makes the wrapper redundant, and the box is a decision the caller should make. I'm removing `savePreferences` from the header and the source. I'm also registering the preferences path with `registerOwnFile`, which probably ties in with the own-files list that other files are changing.

Every test that asserted `savePreferences()` switches to `ASSERT_EQ(writePreferences(), "")`. In this round-trip test that applies to both the first write and the second, byte-identical write. The failed-write test now checks that the returned text contains "The preferences could not be saved." and no longer counts info boxes. The unreadable-file test expects an empty string, since nothing is written.